The test suites check the same out-of-grid behaviour of CanMove in several places. The update tests restate, through a key drifting far off the world, what the movement tests already pin down. Each behaviour should be covered once, in the suite it belongs to.

The update test DriftingKeyFarOutsideTheWorldStaysSafeToTest fills a floor cell in every column, launches a key from (1200, 900) at 5e7 pixels per step, and calls CanMove after each of 100 Step calls. It then expects x beyond 1e9 and a true result. What it really checks is that CanMove reads no cell outside the grid. That is a movement property, and BoxesBeyondTheGridAreTestedOnlyAgainstCellsThatExist in the movement suite already states it directly. Reaching it through Step and huge float positions adds indirection, and the truncation of such positions is probably fragile.

I am dropping the update-side test rather than moving it. The drift itself is still covered by KeySpinsAndDriftsThroughWallsAndObjectsWithoutFalling. On the movement side, I am folding the one-pixel-off-corner case into the frame-band test and removing the rock top-band section. I still need to confirm that the beyond-grid movement test covers far-off positions on both axes.